The message window's sound only plays once the window becomes active. Without a window manager, or when activation never arrives, the sound is skipped and the window may not even come up focused. Every message should come up active and raised, each time with the sound of its kind.

Right now TFormMessage::showEvent sets m_soundPending and calls PlayPendingSound. That function returns early unless isActiveWindow() is true. changeEvent retries on ActivationChange. So the sound depends on an activation event that may never come. This happens on a bare X server with no window manager, and probably in the offscreen test setup as well. The new recorder free-space test expects the sounds list to hold two entries of kind 3. The deferred path can't promise that. Making the deferral more robust still leaves the sound tied to activation. It is simpler to make activation explicit: after QDialog::showEvent, call raise() and activateWindow(), then invoke SoundSlot() with m_kind directly. Once that is done, the changeEvent override, PlayPendingSound and the m_soundPending flag have no purpose, so I drop them from the header.

The show hook still runs on a zero-delay timer and is unaffected. TFormFullScreen should also raise and activate itself in showEvent so full-screen windows behave the same. Tests should pin down one sound per show, with the message's kind.